The values-table benchmark measures only how long it takes to show the table and paint its first cells. It says nothing about how much memory the table uses. We want the benchmark to also report the memory the table holds beyond the trajectory, so memory regressions become visible alongside timing.

Today valuesTableShown builds a TableWindow, then in each iteration triggers the mnuvaleurs action and grabs the table to force the first paint of the cells in view. It reports only time. The trajectory is already loaded when the window is built, so memory taken at that point is a baseline. Any growth after the loop is roughly what the table itself keeps. I want that growth as a custom counter, extra_MB, in the benchmark output.

Google Benchmark has no built-in resident-memory metric. The simplest source is /proc/self/statm, whose second field is resident pages. I multiply that by 4096 and divide by 1e6 to get megabytes. That assumes 4 KiB pages and Linux, which is probably acceptable for this benchmark. On other systems the stream fails and both readings come out as zero, so the counter shows 0 rather than breaking. I take the reading outside the timed loop so that reading it does not skew the timings. A rough per-process resident figure is good enough to spot regressions. It also includes allocator slack, which is fine for a trend.